The "Date de passage" dialog builds its own Aide/Fermer button row. It has a hard-coded help context, and its Aide button routes through the theme host's help hooks, which are going away. It should use the project's shared help-and-close button bar, like the other small result dialogs. That keeps help behaviour and layout consistent. Fermer must stay the default button, so Return still closes the dialog.

Today TFmEcartDates builds the button row by hand. It keeps a local ContexteAide of 117 and sets it as the "contexteAide" property. The BtnAide button is enabled from hote.PeutOuvrirAide() and calls hote.OuvrirAide(ContexteAide). BtnFermer is the default button and accepts the dialog, and the two are laid out in a QHBoxLayout with a stretch between them. PeutOuvrirAide and OuvrirAide are being dropped from HoteTheme and its main-window subclass, so this code will no longer compile. The angular-gap dialog is getting the same treatment, so I'll follow it. I'll call BarreAideFermer(this, AideEcartDates) from widgets/dialogues.h with the topic from widgets/aide.h, and drop both the local constant and the property.

I would rather not copy the button code into each dialog and rewire help some other way. The shared helper keeps the object names and layout the same everywhere. I need to check that it really names its close button "BtnFermer", because I look the button up with findChild to make it the default. A null result would crash, and I don't know that the helper sets the default itself. The hotetheme.h include stays because the constructor still takes a host. It would be good to check whether the host is still used for anything else. A test should construct the dialog and confirm that BtnFermer exists and is the default, and that BtnAide is present.